The program keeps call records and the phone book in its data directory, and anyone on the machine can read them. Files it creates get whatever the umask gives them, usually world-readable, and it creates the data directory the same way. Data the program creates for the first time should be readable by its owner alone. Files and directories the user already has, and whose permissions they may have set on purpose, should keep those permissions.

Right now replaceFileAtomically stats the path, refuses anything that is not a regular file, then writes through QSaveFile and commits. When there is no target, QSaveFile makes the file with umask-derived permissions, so under a 022 umask CallID.dat comes out 0644. When the target exists, QSaveFile gives the replacement the old file's mode. I keep that behaviour. I record whether the stat succeeded. Only for a file that did not exist do I fchmod the open handle to owner read/write before writing anything. If that fchmod fails, I cancel the write and return false, so the file never appears with the wider mode.

For the directory, resolveDataDir currently calls QDir().mkpath, and that also follows the umask. I am adding makePrivateDirectory. It returns true when the path is already a directory and leaves that directory's mode alone. Otherwise it creates the missing parents with mkpath at their normal modes, then makes the last directory itself with mkdir at S_IRWXU. An EEXIST from mkdir still counts as success if a directory is there now, which covers a concurrent creator. A test with umask 022 should pin down four things: a new file is 0600, a file first chmodded to 0640 keeps 0640 after replacement, a new leaf directory is 0700 while its new parent is 0755, and an existing directory keeps its mode. A path under a regular file should fail. The header comments need to describe all this.